When a log is very large, copying it as text can fail for lack of memory. This happens with Copy, and on X11 also with Select All, which puts the whole text into the system selection. Today such a failure is not caught. It can end the program, even though other out-of-memory cases already show "Out of memory." and carry on. Copy and Select All should report the shortage the same way and keep the program running. The clipboard should stay as it was, and Select All should not leave a selection it could not offer.

At present `copy()` and `copyToSelectionClipboard()` are const. Each calls `setText` with `QString::fromLatin1(selectedBytes())` and does nothing if that throws. As text, the selection takes twice its size, so for a large log the `std::bad_alloc` escapes. It usually comes from a key press or a menu action, and no command is running that could catch it and end cleanly. The log view already has an `outOfMemory()` signal for the line index. I'll widen it to cover this case too, and update its comment. I'll put both clipboard modes behind one private `copyToClipboard(QClipboard::Mode)`. It returns true when there is nothing to copy or the copy succeeds. On `bad_alloc` it emits `outOfMemory()` and returns false. `copyToSelectionClipboard()` returns true when the platform has no selection clipboard. None of these can stay const once they emit, and the header also gets `<QClipboard>` for the mode type.

`selectAll()` is the subtle part. It sets the anchor and caret first, so it has to try offering the selection before it commits. I'll swap in the new bounds with `std::exchange`, and restore the old ones if the offer fails. That way, where there is a system selection, the view never shows a selection that it doesn't hold. After that, the viewport update runs either way. A test should limit the address space of a child process, run it against its own Xvfb for the X11 selection, and then check two things. For both Copy alone and Select All alone, the process should survive, show "Out of memory.", and go on working.